Infected-file actions (delete, rename, quarantine) fail with "Path leads through a symbolic link" whenever any directory on the way to the file is a symbolic link. On systems where ordinary locations such as home or temp directories are links, detected files cannot be handled at all. Actions should work on files reached through linked parent directories.

Right now QL_ApplyInfectedAction rejects any path whose intermediate components include a symbolic link. The test ActionsNeverFollowALinkOnTheWayToTheFile pins this down: with "via" linking to "real", each of QL_ACT_DELETE, QL_ACT_RENAME and QL_ACT_QUARANTINE returns its matching failure event (QL_EV_DELETE_FAILED, QL_EV_RENAME_FAILED, QL_EV_QUARANTINE_FAILED), sets that error text, and leaves "real/f" untouched. That is the behaviour I am changing, because a linked parent directory is normal on many setups, and refusing it means an infected file can never be acted on.

I will stop treating links in the parent directories as a reason to refuse. The checks on the final file itself and on the quarantine destination are a separate matter: QuarantineRefusesALinkedOrSharedDirectoryAndLeavesFiles stays as it is, so a linked quarantine directory is still refused. The old test asserts the opposite of the new behaviour, so I delete it rather than adjust it. A replacement test probably belongs beside it. It should check that each action succeeds through a linked parent and affects the real file: deleted, renamed to "f.vir", or moved into the quarantine directory. The code that walks the path and produces that error message still needs a look, to confirm nothing else depends on it.